The source is not laid out to one consistent style. In this file, the backslashes ending the lines of the ISVARNAME_CONSTANTS macro are ragged, and the `allowed` expression in `body` is wrapped differently from similar code elsewhere. The project should read as if one formatter produced all of it, so that style churn stays out of real reviews.

Right now the continuation backslashes in ISVARNAME_CONSTANTS sit wherever each entry happens to end. The `allowed` declaration in `body` breaks right after the `=` and indents the `or_`/`and_` operands on continuation lines. Neither form is what the project's formatter produces. The same kind of drift shows up across the tree: long signatures broken early, includes out of order, single-line loops and lambdas that run past the limit. Fixing only this file by hand would leave the rest inconsistent, so I am running the formatter over everything in one pass.

The formatter aligns the macro's backslashes into one column, the way the SURF_CONSTANTS block gets them. It puts `or_(...)` on the same line as `const Value allowed =` and aligns the `and_` term under its argument. Nothing here changes in behaviour. The macro expands to the same constants in the same order, and the `isletter`/underscore/digit check and the `iskeyword` exclusion stay identical. So no new test is needed, only the existing suite passing unchanged and a formatter check coming back clean.